Loading a large Wine registry file is slow. The whole text is parsed on one thread, and every key's values go into their own heap allocation, so a big hive costs a huge number of small allocations and page faults. I want a file to be parseable in two parts on two threads at once. The joined result must be exactly what a single parse gives today: the same keys in the same order, the same values, flags and block offsets, and the same first error with the same line number. A normal single-threaded parse should behave as it does now.

Today the Parser class lives in an anonymous namespace inside this file. It always walks the text from offset zero to text_.size(). NextLine uses memchr up to the end of the string, and Run insists that the first line is "WINE REGISTRY Version 2". The header is everything before the first key line. On failure, Run copies error_, already prefixed with the label and line number, into the caller's string. EndBlock moves pending_ into node->values with a reserve and push_back loop, so each key with values makes one heap allocation.

To parse two parts at once, the parser has to work on a slice of the text. I'll give it a begin and an end and replace every use of text_.size() with end_: the end check, the memchr length, the end-of-text line end, the initial header_end and the clamp on block_end. Offsets stay absolute into the shared text, so raw_offset and raw_length come out the same as in a whole-file parse. Run gets a flag saying whether this is the first part. Only the first part checks the version line and sets out->header. The second part starts on a key line right after a blank line, so it has no header to read.

Errors need different handling. In the second part, line_no_ counts from the cut, not from the top of the file. So the parser should keep its raw failure, and the caller should format it with a line offset, through something like Error(offset). ParseWineRegistry then passes 0 and fills *error itself. Run no longer takes the error pointer. The split parser that joins the trees has to report the first part's error first, and rethrow exceptions such as bad_alloc in the same order, which is probably why an exception_ptr comes in. To let that code build a Parser, the class moves out of the anonymous namespace into its own header under a named namespace. The helpers it uses (Sinks, HasRepeatedName and so on) stay file-local, and the member definitions stay here.

Joining has a subtlety. The second part builds its own copies of parent keys that the first part also has, so the join has to know which node's modified time really came from the file. I'll set a kTimeRead flag wherever a time is parsed, both from the seconds on the key line and from the #time option. Otherwise a default zero could overwrite a real time, or the other way round.

For the allocations, EndBlock should put the values into one piece of the root's ByteArena with RegValueList::AssignIn, rather than a per-key vector. A second block for the same key still goes through the merge path, and a list that grows later moves to the heap. Because the second part has its own arena, the join has to absorb it into the first part's arena so the value bytes live as long as the tree. ByteArena::Absorb handles that.

Tests should check that a split parse matches a whole parse for many cut sizes: key order, values, flags, raw offsets, lengths and header. Error line numbers in the second part must match the whole-file numbers, and when both parts fail the first part's error must win. Further cases: no blank line before a key, so everything stays in the first part; an empty file; a bad header; a key repeated across the cut; and times on parent keys surviving the join.